The computer player's turn can only post a raw player action and wait for it. Every executor therefore builds its own report, select, move, break-camp and end-turn actions by hand, and they do it inconsistently. A stop request is not checked between steps. Task types without an executor go unreported, or get reported over and over. The turn should have uniform, reusable ways to act on the world, stop promptly when asked, and say once per turn which executors are missing.

Today the class exposes PostAndWait, which lets go of the world lock (FWorld) while the main thread runs the action and takes it again before the result is read. Nothing sits above it, so each executor in AIExecutors.cpp probably fills in TPlayerAction fields itself. That means the acMoveGroup parameters p7, p5, p3, the into-location and to-group flags, and the choice of target object get assembled ad hoc. I want thin posting helpers next to PostAndWait: report, select an object, move, and break camp for a TGroup. These only need forward declarations of TGroup and TMapObject in this header. On top of them go two composite moves. MoveToCell moves the selected group, or a selected city's gate group, onto a cell, or towards it if the cell is unreachable; with strict set, only reaching the cell counts. MoveAgainst walks next to an object and fights it (mode 1) or meets it (mode 2). For moves, arriving as "spotted" should count as done.

Ending the turn is the special case. The main thread joins this worker before it answers, so waiting for the result would deadlock. PostEndTurn must give up the world for good and wait only until the action is taken. It returns nothing. CheckStop throws EThreadTermination once the worker is asked to stop, and I'll call it around each post. FMissingExecutorsSaid is a per-type bitmask, so each missing executor is reported once per turn. It must be reset each turn, and the task type must be below 32. Tests should cover: end-turn does not hang, a stop request ends the worker, the missing-executor report appears once per type, and strict versus non-strict moves.